Writing a result stream back to a requester can block forever. If the requester stops reading, the loop that sends buffered items waits on the socket indefinitely and holds the caller, plus whatever the caller has locked. Each write of the buffer should have a configurable time limit and fail with a time-out error when it is exceeded. After the first failure, nothing more should be sent.

Today dumpBuffer loops over a blocking ::send with MSG_NOSIGNAL until the buffer is gone or m_failure is set, retrying on EINTR. Nothing bounds how long one send can block, so a requester that stops reading but keeps its end open stalls the browse for good. Also, with no socket the descriptor is -1, and that case is never checked before calling send. I will read a limit, TIMEOUT_REQUESTER_WRITE, once in the constructor into a const member, m_iWriteSeconds. A new writeAll helper will use non-blocking sends (MSG_DONTWAIT) and poll for POLLOUT until a steady_clock deadline. On EAGAIN past the deadline it returns ETIME, naming the bytes written out of the total.

I prefer this to setting SO_SNDTIMEO on the socket, since that socket belongs to the requester. A limit of 0 means only what the socket takes at once. A negative descriptor gives EBADF. dumpBuffer will skip writing once m_failure is set but still clear the buffer.

The header comment needs updating, and so does the machineBrowse documentation. Tests need a requester that reads on a thread, so that big listings don't stall. They should also pin down a requester that never reads, which must end with ETIME, and one that leaves, which must end with EPIPE.